Relation ends, box sides, octants and self-loop shapes are passed around as bare integers, where 1 to 4 silently mean top, right, bottom and left. Mixing them up is easy and invisible. Each end symbol should still be drawn exactly where it is today, now through a typed side value.

`AddEnd` builds the expected primitives of an end symbol from an integer `Side`. It treats 1 and 3 (top and bottom) as an upright stem. Its `at` lambda counts from `a.bottom()` for 1, from `a.top()` for 3 and from `a.left()` for 2, with the default falling to `a.right()` for left. Those numbers only make sense next to the old mapping of 1 top, 2 right, 3 bottom, 4 left. Once the relation code and `GetIntersectionWith` hand out `TSide`, this helper has to take `TSide` as well, or it would quietly keep comparing against stale integers.

I switch the cases to `TSide::Top`, `TSide::Bottom` and `TSide::Right` and leave the default as it is. I keep `IsHorizontal` for the upright-stem test so it matches the grouping in `GrowAsYouWant`, where Top and Bottom count as horizontal edges. The name reads backwards next to a local called `vertical`, so I add a comment there. Every call site of `AddEnd` probably needs to pass a `TSide` now. The paint tests should still pin the end drawn off each of the four sides, and the self-loop cases should compare against `TLoopShape` values.